While renaming a recipe in place, pressing a window or menu shortcut such as Ctrl+O or Ctrl+K still fires. That opens another recipe file or starts a database check while the name is only half typed. Shortcuts should do nothing until the rename is committed or cancelled.

The in-place name editor, LabelBox, is a QLineEdit that already overrides keyPressEvent. Qt offers each key combination to shortcuts first, so plain key handling never sees Ctrl+O or Ctrl+K. The window's menu shortcuts then act on whatever record is current. Ctrl+O could hand the half-typed name to a recipe in a different file, and Ctrl+K checks the database before the name is stored. The fix is to intercept QEvent::ShortcutOverride in event() and accept it for every key. That makes the editor claim all shortcuts while it has focus. I prefer this to disabling actions one by one in the main window, which would miss shortcuts added later. QLineEdit's own editing keys still work, because those presses arrive as ordinary key events.

The existing test already checks that other keys leave the collections alone. I will extend it. First rename a recipe to "Name Z" and press F2 to open the editor again. Then send Ctrl+O and Ctrl+K to the focus widget, and finally Escape. The test should assert three things: the count from platform::OpenFileDialog::Shown() is unchanged, frmMain's DatabaseCheck is not set, and "Name Z" still exists.